Some message and trace tests only pass on a POSIX host. The expected "SYMCLI tools not found" text, in both the German consumer form and the English fallback, is built with a hard-coded "/" after the missing directory and a bare "symcfg" with no executable suffix. The log-date check calls localtime_r, which is not available everywhere. These tests need to build and pass on Windows as well as on POSIX, so the messages and trace files get checked on both platforms.

The failure test sets up a SYMCLI directory that does not exist and checks the pushed warning. It compares the first sentence of both the consumer text and the fallback text against strings that join the missing path with "/" and name "symcfg" literally. On Windows the plugin probably reports the directory with its native separator and the tool as "symcfg" plus an executable suffix. The expectation would then be wrong even though the behaviour is correct. The trace test formats today's date with time, localtime_r and strftime, and localtime_r is POSIX-only.

For the message, I compute the directory once, as missing plus testenv::kPathSeparator, and the tool name once, as "symcfg" plus testenv::kExeSuffix. Both the German and the English expectations then use these two values, so the two sentences cannot drift apart. These constants are the same platform helpers the other tests now use, along with kTempDirVariable and nativePath, so each test does not need its own #ifdef. For the date, I switch to std::time, std::localtime and std::strftime. std::localtime is not reentrant, but this test does the formatting once on its own thread, so the shared result buffer is acceptable here.

The test should pin down the exact first sentence on each platform: the directory followed by the native separator, the suffixed tool name, and the same values appearing in both languages. The "norvel.log." file-name check stays as it is. The "Logs/" string used to read the trace file still has a forward slash, which Windows file APIs probably accept, but it is worth confirming. I also still need to check that kExeSuffix is empty and kPathSeparator is "/" on POSIX, so the Linux expectations stay byte-for-byte the same.